When the ticker fetches a page, the user sees nothing while it downloads. No running count of the bytes received reaches the UI, so a slow or large download looks the same as a hang. The page is also copied into a hand-managed raw char buffer of fixed size that is reallocated when the converted text runs long. That buffer is awkward to manage. The fetch should report its progress as bytes arrive, and the page should be kept as ordinary text the engine owns.

Today FetchPage sets a length limit, time limits and a stop callback on the fetch limits, then calls headlines::Fetch. On success it produces the text, either converted to the detected code page or left raw. It memcpy's that text into m_pageBuffer, replacing the buffer with a larger new char[] when the text is longer than kMaxPageLength, since conversion can lengthen the page. It adds a NUL terminator and points m_doc.SourceText at the buffer. The fixed 200000-byte size, the reset-on-overflow path and the manual terminator are all bookkeeping a std::string already does. The engine header is also moving away from fixed buffer sizes toward owned containers. So I will store the result in a string member, m_page, and set SourceText from a PageText() accessor. That drops <cstring> here. I also need to check what PageText() returns and that everything that read m_pageBuffer or kPageBufferSize now goes through the new member.

For progress, the limits struct gets a progress callback taking the received byte count. I forward it to the UI's DownloadProgress, cast to long long. The IUserInterface side, and the fetcher calling the callback, are changed separately. The limit still applies to the page as downloaded, not to the converted text, and an abandoned fetch still returns silently. Tests should check that progress reports reach the UI while a page downloads. They should also check that converted text longer than kMaxPageLength survives whole into SourceText, and that an overrun still shows the notice.